The apply command of kvx3180-cli mixes languages in what it prints to the user. Its argument errors, the "no row" message and the usage line are fixed English text, while the "cannot save" label comes from a shared constant and the reason after it is worded the plain way. A user running the tool in another language gets a patchwork. Every message the apply command shows should be in the user's chosen language, with file names, row numbers and counts filled into the translated text. The program name prefix, the usage synopsis and the exit codes should stay as they are.

Right now ParseApplyArgs builds its problem text by joining English literals with the argument, for example "unexpected argument '" plus the argument, or the --row message with the bad value spliced in. It then prints "usage: kvx3180-cli" and kUsage. RunApplyCommand streams the table path, "no row", the row number and the row count piece by piece. The two save failures print the kCannotSave constant as it is, followed by the reason from CannotWrite or ProblemReason. Nothing goes through a catalogue, so nothing can be translated. The sheet and program commands and the shared helpers have the same problem, and I'm converting them in the same way, so this file has to match.

I'll include model/text_catalogue.h and send each user-facing sentence through Tr. When a value belongs inside a sentence, I'll pass it as a %1 or %2 argument rather than joining it on. Joining the way the code does now fixes English word order, and a translator can't move "no row N" and "the table has M rows" around. So the row message becomes a single template with two placeholders, fed by std::to_string of the row and of table->rows.size(). The table path stays outside the template, as its own prefix before the ": ". The "kvx3180-cli apply:" prefix and kUsage stay untranslated because they are a command name and a synopsis. Only the word "usage:" gets translated. kCannotSave is a shared key, so I wrap it in Tr where it is printed instead of changing the constant. For the write failure I'll ask ProblemReason for Wording::Shown, which is probably the wording meant for display as opposed to logs, so the reason matches the language of the label in front of it. The CannotWrite result probably gets its own translation in the shared helper, and that needs checking.

There are a few edge cases. The --row argument can hold odd text, and it goes through the placeholder unchanged. The catalogue also has to cope with an English source string when no translation exists, falling back to the source. The checks run in the same order and stop at the same point, so only one problem is reported and CliError still comes back in the same places.

Tests should check a few things. With the default language, each apply error should keep reading as it does now. With another language selected, the translated text should appear, with the arguments substituted, including both numbers in the "no row" message. The exit codes and the untranslated prefix should be unchanged. The catalogue files will also need entries for the new source strings.